When the primary dose is computed deterministically with `--primary quadrature`, the Monte Carlo histories still score primary deposits. The primary then gets counted twice, or at least gets statistical noise it shouldn't have. In that mode the histories should tally only the scattered dose.

Today runBatchRound hands both history runners, runTrackLengthHistories and runHistories, the same arguments no matter how the primary is obtained, so every history scores its primary deposit. RunInputs now has a computedPrimary flag, set when the primary option is "quadrature". The primary dose is then supplied separately through moments.fixedPrimary from expectedPrimaryDose. If the histories also tally it, the result double-counts. I pass !in.computedPrimary as one more argument to both runners, so a single switch decides whether primary interactions are scored. The alternative is to subtract the primary tally afterward, but that would leave its variance in the estimate, which defeats the purpose of computing it.

Both estimator branches need the flag. Otherwise track-length runs would silently keep scoring the primary. The runner signatures must gain the parameter and honour it, which still needs doing where those functions live. A test should check two things with quadrature on. The tallied dose should carry no primary contribution, for example in a scatter-free phantom it should be zero. With the option off, results should match the earlier ones for the same seed.